F1 is supposed to open the help from any window of the program, but it does nothing on the login window shown at start-up. It only works once the main window exists, because that window is what catches the key. Users should get the help contents from the login window too, with the viewer usable over it, and from modal screens as before.

Today frmMain does two things for F1. It creates an application-wide QShortcut, and in its constructor it installs itself as an event filter on qApp. Its eventFilter calls Contenido() on an unmodified F1 key press whenever QApplication::activeModalWidget() is set, because a modal screen shadows the shortcut. Both depend on frmMain being alive. The login dialog runs before the main window is built, so nothing there reacts to F1. I want the fallback handling out of frmMain and owned by the application. I'll put a small filter object parented to qApp next to MuestroAyuda in the help code, installed through a function that does nothing when called again, and call it early in Arranque. frmMain can call the same function in place of installEventFilter(this). Its eventFilter then keeps only the viewport resize, and the destructor no longer needs removeEventFilter.

The new filter reacts to any unmodified F1 key press on a widget, not only under a modal. The isWidgetType check probably keeps the key from being handled twice when it also reaches a window object. Where the main window's shortcut can fire, it probably consumes the key before a KeyPress arrives. Empty MuestroAyuda() opens the contents, matching Contenido(). For the test, the login cancel case should install the key handler the way start-up does, press F1 inside the open dialog, and check that the viewer's parent is that dialog. Cancelling must still reject cleanly and leave no messages.